The part of the workbook setup that builds the shared cell formats, such as dates, date-times, centred and top-aligned text, quantities, six-decimal detail and integers, spells out every format by hand. Each one is a create call followed by separate number-format and alignment calls. That makes the block long, repetitive and easy to get wrong when adding or adjusting a format, because a forgotten alignment line is hard to spot. I want these formats declared compactly, one readable line each. Every resulting format must keep exactly the number format and alignments it has now.

In criarFormatos, the block after the header formats creates f.data, f.dataCentro, f.centro, f.texto, f.quantidade, f.detalhe6, f.inteiro, f.inteiroBloco and f.dataHora one at a time. Each starts with workbook_add_format(livro). Some then get a format_set_num_format call ("dd/mm/yyyy", "#,##0.00", "#,##0.000000", "0", "dd/mm/yyyy hh:mm"). Some get one or two format_set_align calls. f.centro and f.texto have no number format, while f.quantidade and f.detalhe6 have no alignment. Every format follows the same pattern of at most one number format plus zero or more alignments, and writing it out longhand is the whole problem.

The header formats above already use a small helper lambda, cabecalho, that takes an alignment. A similar local lambda fits here. It takes an optional number-format string, with nullptr meaning "leave the default", and an initializer_list of alignment values applied in order. Each format then becomes one line that says what it is. I keep the lambda local to criarFormatos rather than making a file-level function, because it needs livro and nothing else uses it. I prefer an initializer_list to a fixed pair of alignment parameters because f.centro needs two alignments (horizontal centre and vertical top) and the rest need zero or one. I type the element as std::uint8_t, which matches what format_set_align takes. The LXW_ALIGN_* enumerators are unscoped, so they convert implicitly inside the braces. That means including <cstdint> and <initializer_list>.

The behaviour to watch is that the format state stays identical. I must skip format_set_num_format when there is no number format, so f.centro and f.texto keep the default General format rather than receiving an empty string. Alignments must still be applied in the same order. For f.centro, horizontal and vertical alignment are separate properties in libxlsxwriter, so order would not matter anyway, but keeping it costs nothing. An empty brace list for f.quantidade and f.detalhe6 must simply apply no alignment, and the range-for handles that. The comment about cells starting on the first line stays above the top-aligned formats it explains.

The loop that builds f.casas right after this block has a different shape, with a growing "#,##0" string per entry. I leave it alone rather than force it through the helper.

A useful test generates a workbook and checks the styles of cells written with each of these formats. Dates should still show dd/mm/yyyy left or centred, dataHora should keep its time part, centro should be centred and top-aligned, texto only top-aligned, inteiro "0" with top alignment, inteiroBloco "0" left-aligned, and quantidade and detalhe6 should carry their decimals with no alignment set.